Split streams in the network diagram do not line up with their own stream line. The first split node is laid out across its segment rectangle, so its parts can start or end somewhere other than where the stream's line is drawn. Only hot streams leave room for the number box at the inlet, so on cold streams the parts run into it. A layout kept after changing the width, DT min or pinch stays where it was, off the line. The left temperature label also sits at a fixed offset, so it overlaps or floats away from the mixer. Split parts should follow the drawn line, and labels should sit beside the mixer.

Right now `ColocarNodo` takes L and R from the node's segment rectangle for every node, node 0 included. It splits that span into thirds, with the branches in the middle and the incoming and outgoing parts on either side. The only allowance for the inlet number box is a hard-coded 550 added to the left edge of the entrada rect, and only when the stream is hot and n is 0. A cold stream's inlet is on the right, so nothing keeps its parts away from its box. Worse, the segment rectangle for node 0 is copied from `c` and is not necessarily the span of the line the stream actually draws, so the split parts can drift off that line.

For node 0 I want to use the stream's drawn line. `CCorriente::ExtremosFila` gives the hot and cold x positions as 64-bit values. I take the min and max of these as the left and right ends, clamping with `Saturar32`, and put that in a small helper so it can be reused. Then I move the box clearance onto L and R themselves. A hot stream gets L increased by the clearance and a cold stream gets R reduced by it. The special case inside the entrada rect goes away, and `tercio`, `u` and the rest of the geometry respect the clearance on both kinds of stream. I give the 550 a named constant, since it now appears in one place with a clear meaning. Nodes other than 0 keep using their segment rectangles, because they are nested inside parts that node 0 already placed.

Kept layouts are the second half. `DibujarBifurcada` only re-places nodes when `inicioRecolocar` is non-negative. A layout that survives a change of width, DT min or pinch keeps rectangles that were computed for a different line. I could force a full relayout on every redraw, but that would throw away layouts the user has deliberately kept. Instead I add a check that every branch rect lies within the line's ends, with a tolerance of one unit, and has positive width. If any branch fails that check, `inicioRecolocar` is set to 0 and everything is re-placed. Branch indices past the end of `corrientes` are skipped rather than trusted. The check runs after `DisponerFilas`, so the rows are settled before I look at x extents.

The label placement has a similar fixed-offset problem. The left temperature label is drawn at `m.left - 800` whatever its width, so a short number leaves a gap and a long one runs into the mixer. I measure the text with `dc.TextExtent` and right-align it 100 units left of `m.left`, which mirrors the 100-unit gap already used on the right label. The subtraction is done in 64-bit and then saturated.

One edge case is a very short line. After taking off 550, R - L can be small or even negative, so `tercio` becomes tiny or negative. That was not possible before, because the 550 only moved the hot inlet's left edge and never shrank `tercio`, so this behaviour is new and worth a look.

Tests should check three things. For both a hot and a cold split stream, node 0's parts should span exactly from the line end to the other end minus the clearance, on the correct side. A stored layout whose branch rects fall outside the line should be re-placed, while one that fits within the one-unit tolerance should be kept unchanged. And the left label's right edge should sit 100 units from the mixer's left edge for texts of different widths.